The large-files list is slow to refresh. Each time the size threshold or age filter changes, every scanned entry is checked, the survivors are sorted by size, and the kept entries are copied. Scans can be large, so this work happens often on the main thread. The list should update quickly while keeping the same contents and the same order.

Today `AppModel::largeEntries` calls `tidlow::largeEntries` on all entries. That function collects pointers to the entries that pass the threshold and age test, stable-sorts them by size (largest first), and copies each one into a new `std::vector<Entry>`. `LargeFilesList::refresh` then wraps that copy in a shared vector and builds a row pointer for each element. So every refresh pays for a sort and a copy. The size order never changes between scans, so I'll compute it once in `setAllEntries`, which is probably called off the main thread, and store it in the `EntryIndex` beside the id order. The same rule applies as for `order`: if the caller passes a size order whose length doesn't match, it is rebuilt here. With that order, a filter pass walks the positions and stops at the first entry below the threshold. It returns pointers into the entries instead of copies.

Returning pointers means the result has to keep the index alive. So `largeEntries` returns `PickedEntries`, holding the shared index, the same way `filteredChats` does. `LargeFilesList` then hands the pointers and index straight to `setEntries` and totals the sizes itself. Equal sizes must keep list order, so the size order needs a stable sort. Tests should pin that tie order, show that entries exactly at the threshold are included, and check thresholds of 0 and one above every size.